Starting audio playback brings up more of SDL than audio needs. Opening the audio output also starts SDL's event loop, which talks to the desktop bus, even though playback only wants a sound device. Audio should start without that side effect. It must also keep working when several playback graphs open and close audio independently, so that closing one never cuts off another that is still playing.

Today `CPlaybackAudio::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and `Close` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` when `m_sdlInit` is set. Initialising that subsystem also brings up SDL's event machinery, and with it the desktop-bus traffic we don't want. I'll call `SDL_AudioInit(nullptr)` directly instead, which starts only the audio driver. The catch is that SDL keeps its own reference count for `SDL_InitSubSystem`, but as far as I know it keeps none for `SDL_AudioInit` and `SDL_AudioQuit`. A second graph could reinitialise the driver under the first, or the first to close could shut audio down for everyone. So I keep a file-local user count, guarded by a mutex because graphs can open and close on different threads. Only the first user initialises and only the last one quits.

If `SDL_AudioInit` fails, the count must stay unchanged and `m_sdlInit` must stay false, so `Close` never releases what it never acquired. `Close` already resets `m_sdlInit`, so a repeated `Close` won't decrement twice. A test should check three things. Two instances open, one closes, and the other's device keeps running. After all of them close, audio is shut down. Opening audio leaves SDL's events subsystem uninitialised, which I'd check through `SDL_WasInit(SDL_INIT_EVENTS)`.